Checking a binary table's variable-length-array columns costs more than it should. Every P/Q cell's descriptor goes through out-of-line calls that build full error results, even when the descriptor is fine. The per-cell quick check should be cheap, and its verdicts and error messages must stay the same.

Right now the quick check in check_rows calls descriptor_ok for each P/Q cell. That function re-tests the column's element kind every time, then calls read_vla_descriptor, which builds a Result and may format an error string. After that it calls resolve_heap_array, which calls BinFormat::byte_width and heap_slice, and all of these are out-of-line functions in .cpp files. I'll move byte_width into the header beside BinFormat, bringing in util/checked.hpp for checked_mul. I'll also make heap_slice and resolve_heap_array inline, so the compiler can optimise the whole per-cell path.

I could inline read_vla_descriptor too, but its error text doesn't belong on the hot path. Instead I'll split out a small loader for the two signed fields. The quick check uses that loader directly, and read_vla_descriptor wraps it with its refusals and the same messages. The element-kind test moves out of the per-cell lambda. When the elements aren't numbers the check has to keep doubting every cell, and that still needs a look. Tests should pin down the short-cell, negative-field, past-end and overflow errors, plus the Bit rounding in byte_width.